Loading a glTF model copies every mesh's vertex data more than once. A scratch byte vector is built just to add the zeroed tail before upload, and each mesh record is copied into a returned list as well as the mesh store. Loading should copy the vertices only once, into the GPU buffer, and keep the same buffer layout. The model tests should then confirm that the uploaded bytes are right.

Today, for each mesh, ConvertGltfToMeshes allocates a byte vector of the vertex size plus kVertexBufferTail, zero-filled. It memcpy's the vertices into that vector and hands it to devobj::MakeBuffer. It also pushes each record into MeshStore and then again into a returned vector, and LoadModel only checks that vector for emptiness. I'll have MakeBuffer create the buffer with no initial data at full size, vertices plus tail. Then UpdateSubresource on the immediate context writes only the first `bytes` bytes straight from the vertex vector. The function will return the range of new MeshStore indices instead of copies, so records are moved in once. This relies on a buffer created without data starting as zeros, so the tail still reads as zeros; that probably holds on the recording backend, but it needs checking per backend. A null device or a failed buffer must still lead to the existing "Failed to create vertex buffer" path. The context must be released after use.

The test in this file should pin down the contents, not just byteWidth. It checks that the recorded buffer's contents equal the vertices for the first 3*32 bytes and are all zeros after them. It also checks that the index buffer's bytes match tri.indices. That needs <algorithm> and <cstring>.